The keying timeline lets a tone start at most 5 ms late, a fixed limit built into the timeline. The PortAudio output could place tones that arrive later than that. A busy-wait preempted for a few milliseconds should keep the silence after a tone exact instead of restarting the timeline.

Today KeyingTimeline::startTone passes the smaller of one delay unit and kToneCatchUpNs (5 ms) to nextStart. When the thread comes later than that, the timeline starts afresh. That fixed number belongs to the timeline, but the real limit is a property of the sound output. ToneScheduler's comment already explains kLeadNs of 30 ms as that catch-up plus one buffer, the half edge and room for late callbacks. A hard-coded timeline constant ties the two files together by comment alone. It also throws away slack that the scheduler actually has.

So I'm moving the allowance into the tone output interface as lateToneAllowanceNs(). It has a default of 5 ms, so other outputs keep today's behaviour. PortAudioToneOutput overrides it, probably returning ToneScheduler's new kLateAllowanceNs of 12 ms, which is the 30 ms lead minus 5.3 ms buffer, 6 ms half edge and 6.7 ms margin. startTone takes the allowance as a parameter and still caps it at one unit via std::min, so short units behave as before. Keyer::sendElement passes tone_.lateToneAllowanceNs(). The timing test should check handed-over lateness against the rig's allowance instead of the removed constant. It should still check that the silence after each tone but the last equals one unit.